The file committer and the label store each carry their own private copies of the same low-level POSIX file helpers: a write-every-byte loop, and, in the committer only, the machinery that lets an interrupt remove the temporary file being written. The two write loops already disagree on what they report. I want one shared home for these helpers, so every writer uses the same code and the interrupt cleanup is not locked inside the committer. Callers of RemoveTemporaryFileOnInterrupt and WriteWholeFile must build and behave exactly as they do now.

Today the committer's source holds, under QUILLMARK_POSIX_FILES, a fixed table of kPendingSlots slots, one per writing thread. Each slot is a PATH_MAX name buffer plus a sig_atomic_t flag. SetPending fills the calling thread's slot, and the RAII PendingFile guard sets it for the length of one write. RemovePendingAndEnd unlinks every flagged name, restores the default action and re-raises the signal. RemoveTemporaryFileOnInterrupt installs that handler for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, and leaves alone any signal that is already ignored. Next to this sits WriteAll, which returns 0 or an errno and treats a zero-byte write as EIO. The label store has its own ReadExactly over pread, its own WriteAll that returns only a bool, and OpenFolder. OpenFolder opens the store's folder with O_NOFOLLOW, requires that this user owns it, and when writing first clears the group and others write bits.

The trouble is duplication and containment. The two WriteAll copies differ in their return type, so a fix to one does not reach the other. The pending-file table is private to the committer's translation unit, which means no other writer can mark its temporary file for the interrupt handler. This is not a behaviour bug. It is code in the wrong place.

I plan to move the pending-file pieces into a module of their own, a PendingFile header with its source, and to make the guard a public class, CPendingFile. RemoveTemporaryFileOnInterrupt goes with them. The committer's header includes PendingFile.h, so existing callers of RemoveTemporaryFileOnInterrupt that include only the committer header keep compiling. The general helpers go into SystemFiles: WriteAll, ReadExactly, and the folder opener, renamed OpenOwnFolder so the name says what it checks. Both the committer and the label store include SystemFiles.h. I prefer this to having the label store call into the committer, because the committer is a higher-level object and its header should not become a grab bag of syscall wrappers.

The shared WriteAll has to settle on one contract. The errno-returning form carries more information, so I expect to keep it. The label store's call, which currently reads "fd >= 0 && WriteAll(fd, bytes)" as a bool, then needs to become a comparison with 0. I still need to check every remaining call site in both files, since the removed helpers leave nothing behind under their old meaning. The pending code relies on the signal, atomic, cstring and limits headers, which now have to be included where it lands. The committer may then be able to drop some of its own includes, and that needs a look.

The edge cases carry over as long as the moved code is identical. A thread past the last slot writes without a slot, and a file it leaves behind is cleaned up by the stale-file sweep on the next write into that folder. A name as long as the buffer is not recorded. The handler must keep using only async-signal-safe calls and the fenced flag protocol. Per-thread slot assignment through a thread_local index has to survive the move into another translation unit unchanged, and so does the rule that ignored signals stay ignored.

Tests should pin down that an interrupt during a committed write still leaves the target intact and no temporary file, and that the process ends with the signal's own status. A signal ignored before installation must stay ignored. For the label store, a save and reload should round-trip, a folder that others may write in should be tightened on save, and a folder not owned by this user should be refused with the same message as before.